On a glossary with a great many rules, the first look that needs to know which later rules a rule's replace text could make pays to build the whole index of find-text suffixes. That is true even when the text has only a few rules that apply. Typical texts touch the same handful of rules again and again, so that up-front cost is mostly wasted, and building the index itself is slower than it should be. I want such looks to be cheap in the common case and the index built faster when it is needed. I also want a way to get the applying rules as a list of their places, not only one flag per rule.

Today `rules_that_can_apply` and the private `rules_that_occur` hand back a `std::vector<bool>` with one entry per rule. `mark_made_by` always goes through `index()`, which builds the suffix index on first use. `make_index` collects every suffix of every find text with its leading key. It sorts them with `sort_on_threads`, which splits the items into equal pieces, sorts the pieces at once and then merges them in pairs. Each round of merges uses fewer threads than the last, and the whole suffix set has to be in place before the first answer comes out.

The cost that hurts is paying for the full index when only a few rules ever get asked about. For each rule I ask about, I can instead compare its replace text against each later find text with `could_make` and keep the result under a mutex, because the filter is const and shared across looks. I keep a running count of comparisons spent, and I stop caching pairwise once that count would reach what the index costs, which is about one comparison per suffix of a find text. Past that point `mark_made_by` falls back to the index. Always going pairwise is quadratic on a big glossary, and always using the index is the cost I am trying to avoid. The budget bounds the first and defers the second. `later_rules_made_by` stays on the index, so a test can check the two paths against each other. I also move the per-rule flags into a word-packed set, 64 flags to a word, so the places of the applying rules can be read out quickly. The new list-of-places query is built on that set.

For the index build itself, I put the suffixes in order of their first two bytes with a counting sort, which gives one run for each of the 65536 two-byte values. Threads then take whole runs from an atomic counter and sort each run on its own, with no merge step. If a thread cannot start, the others take its runs.

Edge cases still hold. An empty find or replace text yields no later rules, and `index_too_large_` still has to be honoured on the fallback path. The cache must behave the same whether or not the budget ran out midway. Tests should pin down four things: pairwise results equal the index results for every rule, the list of places matches the flags, looks made concurrently from several threads agree with a single-threaded run, and a glossary large enough to exhaust the budget still gives correct answers.